In the whole-file listing built from the file's own parse, a function's or class's first line disappears into its folded "関数"/"クラス" separator. That hides the very line the function list points to, so a hit on a function head shows only as a marked separator, and a selected entry's range cannot be matched to the line it names. Enums behave the same way. The statement line should stay listed, with the fold starting after it.

Separately, grep reports line numbers that drift from the editor's after any line that ends in a CR before the newline.

Right now `walk_function` and `walk_class` record their ranges as `start - 1` to `cur_line + 1`. The lines around the range stay visible, so the fold swallows the statement line itself. I will move both bounds one line later, to `start` and `cur_line + 2`. The statement line then sits just before the fold and is listed, and the closing side moves by the same amount. The other option is to leave the range alone and print the head line separately, but that would make the range disagree with the line the function list gives. `guarded_walk` also forces `flow_start_line` to 1 so that function heads make no flow nodes. Once the head line is a normal listed line, that override probably works against the goal, so I will call `anal_guard` directly.

In `grep_file` I will bump `line` once more when a piece that starts a line ends in CR followed by the newline, because the editor breaks the line at the CR. The tests should pin down the exact range bounds for functions, classes and enums. They should also check that a hit on a function head is listed and marked. With an entry selected, its separator should show as a bare label, and the marked-row count should change to match.